Each effect stage has its own prefixed entry points: compressor_init, wah_process, bass_configure, and so on. Generic code, such as the test helper `processed`, therefore has to be handed the right process function every time. The lifecycle calls should share one overloaded set of names across all effects, so callers and templates can pick the right one by the effect's type.

Right now the compressor exposes compressor_init, compressor_configure and compressor_process. Every other stage (wah, bass, phaser, distortion, pitch, overdrive, vibrato) follows the same pattern with its own prefix. Because the names differ, anything written once for all stages has to take a function pointer. The tests show this: they pass compressor_process into `processed`. I'll rename these to overloads keyed on the effect type: fx_reset, fx_configure and fx_process, plus fx_report, fx_clear, fx_prepare_configure and fx_release where a stage has them. Overloading fits better than a base class or a table of pointers. The stages are plain structs, and resolving by argument type keeps the calls static and adds no virtual dispatch on the audio path.

In this file the change is purely a rename. The bodies stay the same, including init calling configure and then setting comp_gain to 1. The header has to change in step, and so does every caller. I should look through the engine code for the old names. The test helper `processed` needs to drop its function parameter and call fx_process itself. The existing compressor tests, including the settling check near 0.302, should pass unchanged. Passing them is what shows that overload resolution picks the right stage.